When a report is picked on the broker page (the parties page), the customer list page does not update. Its regulation status label keeps the old text and colour, and its status combo still shows the earlier report. Selecting a report in the list's own grid does update them. Whichever page the current report is chosen on, the customer list should show that report's status, label colour and combo index, so users never read a stale status.

Today the customer list page refreshes LB_Regulierungsstatus and CB_Status when a row is clicked in its own DBGrid2. The existing test checks this: "Gutachten bezahlt" in green (0, 128, 0) with combo index 11. The broker page shares the same gafelder1 table through the session and moves to a report in DBGrid10CellClick. As far as I can tell, nothing tells the customer list page that the current report has changed, so the label keeps showing whatever was selected last in the list. The cause is probably that the status refresh sits in the list page's own click handling and not behind a shared hook. The broker page registers with the same hooks object through registerHooks, so the selection change should travel through those hooks and not through a direct link between the two pages. I still need to check which hook the list page listens on and whether the broker's cell click fires it.

The test reuses the existing fixture. It inserts two reports with statuses 0 and 11 and clicks the first row in the list, which shows "unbearbeitet". It then builds a BrokerPage, registers it, clears the table filter, locates GA000002 and calls DBGrid10CellClick. It expects the same text, colour and combo index as a selection made in the list. Clearing the filter matters because the list page may have filtered gafelder1 to one customer, and GA000002 belongs to the other customer.